The drawing in the main window has no context menu. Reaching the standard views, fitting the model, copying the picture, the display boxes or the debug window means knowing the keys or going to the controls on the left. A right click on the drawing, the Menu key or Shift+F10 should open a menu with all of these. Each entry should show its key where it has one, and the boxes' entries should be ticked as the boxes are. The menu should also offer "Beim Laden einpassen", so a user can choose whether loading a model fits it, and that choice should be remembered between sessions. Separately, a middle drag, or a left drag with Shift, should do the other motion from the selected drag mode.

Today WINhaupt takes a plain QMenuBar, puts it above the content, and otherwise leaves it alone. The canvas reports press, drag, wheel and density changes, but nothing asks for a menu. Drag handling takes only the position, so it cannot tell a middle or Shift drag from a plain left one. I want the drawing's context menu to reuse the menu bar's shortcuts rather than restate them. That means the window must know the project's MenuBar1 type and not just a QMenuBar. The constructor and Layout change to take MenuBar1*, and the header forward-declares it. "Bild kopieren" can then show whatever key EditCopy has.

I build the menu once in createZeichnungsMenue, after CreateControls, because the box entries need CBpunkte_, CBlinien_ and CBachsen_ to exist. The order is: the standard views in kSeiten order, Einpassen, "Beim Laden einpassen", "Bild kopieren", the three boxes, and Debug. A helper, menuePunkt, adds an entry with its caption and key. The keys are only shown; they are not live shortcuts on the actions. The canvas's own key handling keeps acting, so a key never fires twice. Copying goes out as a new kopierenGewuenscht signal, and the App connects it to its existing copy. The box entries sync both ways, so toggling either the entry or the box updates the other. Each starts from the box's current state.

"Beim Laden einpassen" has to outlive the window. So I expose beimLadenEinpassen and beimLadenEinpassenSetzen. The App sets the value from the settings at startup and hands it back to einstellungen_.merken on close. Whatever loads the model probably needs to consult this value before fitting; I still need to check where that happens. The canvas needs a menueGewuenscht signal carrying a point, connected to CAhaupt_ContextMenu. mausGezogen gains an "andere" flag. It is set for a middle drag or a Shift+left drag, and it swaps the motion between the RBdrag0 and RBdrag1 modes.

Tests should check that a middle or Shift drag draws, pixel for pixel, what the plain left drag draws in the other mode. They should also check that a Shift press that moves only within the drag distance still counts as a click, and that the right button, the Menu key and Shift+F10 each open the menu. The entries and their keys need checking, as do the ticks following the boxes, copying reaching the clipboard, and the fit setting surviving a restart.